The employee editor lists its date, amount and checkbox controls with their record fields once for loading a record into the screen and again for reading it back. Adding or moving a field means editing both lists, and a mismatch quietly loses data. I want one list that both directions use.

Right now RecordToControls builds local arrays that pair each TDateEdit with a StrField and each TDollarEdit with an F64Field, and probably does the same for the QCheckBox/BoolField flags. The copy back into a TEmployeeRec most likely repeats the same pairings. The two copies can drift apart, for example if a new raise or tax field lands in one and not the other. Rather than a static table, I'll give the editor three private const members, DateFields, AmountFields and FlagFields. They are members because the pointers are instance widgets. Each returns a vector of control/field pairs, and both directions loop over it.

Some screens leave certain controls out, so those pointers are null. Each loop must keep its null check in both directions. The header needs the RecordFields and utility includes. A test should round-trip a fully populated record through the controls and back, and check that every date, amount and flag survives. It should also confirm that on a screen with omitted controls those fields neither crash nor get clobbered.